An indexed image (or one whose samples convert nonlinearly) that is drawn many times in a page render is inflated again on every draw. Such an image should be decompressed only once per page render and reused across draws, the same as other large images.

Today KeptChain keeps either the reduced rows or, as a fallback, the packed samples, but it keeps the packed samples only when they are smaller than the reduced rows would be. For images whose samples are colour indices or convert nonlinearly, conversion has to happen before reduction, so no reduced rows can be kept for them at all. Because 8-bit indices are probably not much smaller than the reduced rows, the size test fails, nothing is kept, and every draw runs the inflate again.

I'll ask ImageSourceChain::ReducesBeforeConversion(image) whether reduced rows are keepable, and apply the packedBytes >= reducedBytes test only when they are. The row-size overflow guard and request.kept->Keeps(packedBytes) stay as they are. The rows are still converted and reduced at each draw, and that is expected. The test should draw an indexed, Flate-compressed image many times and check that it is inflated once per page render.